The command-line tool gives no record of what actually travels over the serial line. When a device misbehaves, there is no way to see each frame sent and received and what came of it. Users want a `--trace FILE` option that appends every frame to FILE, one line each. If the file cannot be written, the tool should stop before anything is sent to the device.

Today Controller::openLine builds the session through makeSession, picking a port map from the system or from the named port, and then searches for or opens the port. Nothing records the traffic. The destructor resets m_session and then m_control. Its comment says the session closes its port before the port goes, but it relies on reset for that. I plan to set up the trace in openLine right after makeSession and before the search or open step, so the opening and the first request are captured. It is a LineLog on the session with a LineTrace on top of it, not separate logging spread around the command handlers. If opening the file fails, I print the reason and return ExitFile right there, so no frame reaches the device. In the destructor I close the session explicitly while the trace still exists, so the closing gets written. Then I reset the session, the trace, the log and the control in that order.

The options parsing also needs the new flag and an Invocation field, and the header needs the two members. The test should check four things. The file is appended to rather than truncated. The request frame, the answer frame and the result line each appear once. An unwritable path gives exit code 4, which is probably ExitFile. And the refused `power off` never reaches the simulator while a later `power on` does.